Every dialog window (note, about, diagnostic, summary, find, subtotal, recognition, key settings) repeats the same close handling and keeps its own reference to the dialog host. The close bookkeeping should live in one place so each window cannot drift from the others or forget to report its closing.

Today NoteWindow derives straight from QWidget, holds a DialogHost& host, and overrides closeEvent only to call host.DialogClosed(this) and then QWidget::closeEvent. The other dialogs repeat the same pattern with small variations. AboutWindow also calls host.GiveBackCountingWindow(false) first, and SummaryWindow calls host.EnableCountingWindow(). I plan to put this in a shared DialogWindow base in dialogs/DialogWindow.h. It will own the host reference and the closeEvent, and its constructor will take a HandBack choice: Shown for the About case, Nothing for the note. Windows with extra cleanup override a Closing() hook. This keeps one closeEvent and avoids each subclass calling a base closeEvent by hand and maybe forgetting to.

NoteWindow then has no closeEvent, no Closing and no host member. Its constructor passes HandBack::Nothing, and onOkClicked still just calls close(). One thing needs a look: the class keeps an empty protected section. Tests should check that closing a note still reports DialogClosed exactly once and does not give back the counting window. They should also check that an About window still gives it back, and that Summary still re-enables counting before DialogClosed.